The every-cut test for the text buffer keeps its own list of write-method names purely for its failure trace, and that list must match the order of the write cases by hand. Simplify the trace so it still identifies the failing combination without that list.

EveryCutOfEveryWrite loops over buffer size, bytes written before, and five write kinds. Each iteration builds a SCOPED_TRACE label by joining the writes array entry with std::to_string of size and before. That array only exists for this label, and nothing checks that its five names stay in the same order as the write cases. If a case moves or is added, the trace names the wrong method. Building the label also takes several string concatenations on every pass.

I will stream "write", the write index, size and before into a testing::Message. The index still pins down the failing case, and each number goes straight into the stream. With the array and the std::to_string calls gone, the explicit <string> include is left serving only the source literal's std::string. The source literal still uses std::string, which probably arrives through gtest, and that needs a check so the file still compiles. The test's assertions stay as they are, so its coverage is unchanged.